The PEQ page test fixture still carries diagnostic scaffolding left over from chasing a flaky drag test. Every run keeps its line log directory on disk and prints the path. A failed settle dumps a raw hex tail of recent frames into the failure message. The paced-drag test tracks and reports a "time since last move" figure nobody uses. This clutters test output and leaves temporary directories behind. Please strip it back so the suite cleans up after itself and its messages show only the device/image differences and connection state.

Right now the PeqPage fixture has several debugging aids. In initTestCase, setAutoRemove(false) is called on the Line's dir, and the directory path is printed with qInfo. That means every run leaves its log directory behind. The LogTail helper formats the last twelve logged frames, as time in milliseconds, direction, code and hex bytes. Settled adds that text to its QTRY_VERIFY2_WITH_TIMEOUT message along with Differences and ConnectionState. In pacedDragEndsOnTheFinalBand, a lastMove timestamp is updated on each iteration, converted to lastMoveUs, and reported in the final qInfo next to the release-relative figure.

None of this is needed for what the tests assert; it was there to investigate timing. The kept directories are the real cost, since they pile up across runs. The hex dump also makes failure messages long and hard to read. The drag test's pass/fail depends only on the final band frequency check and whatever it verifies about frames after release. The lastMove measurement is informational only.

I'll simply delete these pieces instead of hiding them behind a switch or environment variable. Conditional scaffolding would still need upkeep, and Mark and Received already let individual tests inspect the log when they need to. Once setAutoRemove(false) is gone, the directory reverts to its default behaviour; I expect that means it is removed on destruction, assuming Line holds a QTemporaryDir, though I should confirm that. The Settled message becomes the Differences text, then ", ", then the connection state. The comma separator reads a little better than the old space-joined form.

In the drag test, once lastMove goes, the loop body still moves the mouse and paces on clock.elapsed(). The `released` and logStart timestamps stay because releaseUs still uses them. The qInfo format string has to lose one %.1f and its argument together, or the varargs would be misaligned. I also need to make sure std::chrono is still used elsewhere, which it is via released, so the includes stay. The std::max use disappears with LogTail, and I should check whether <algorithm> is still needed for other code before touching includes.

For verification, the suite should still build without warnings and pass as before. After a run, no leftover log directory should remain. The paced-drag output line should report only the release offset, with three leading values matching the moves, elapsed time and frame count. A forced Settled failure should print just the differences and connection state.